Opening a large ledger freezes the window because every entry is read on the window's thread. The entries should be read in the background on a separate read-only open of the file. Anything asked of the ledger before that read finishes should wait for it. The file must not be read twice, and a change another process makes during the read must still show up.

Today `EntryIndex::refresh` reads the whole file through its own `store_` unless `mark_` shows the store unchanged since the last read. Its store belongs to the window's thread, so I can't just run `refresh` on another thread. The simpler route is to let Session build a second `EntryIndex` on a thread-owned `RecordStore` and then have the live index take over its contents. That takeover moves the vectors, the text deque and its views, and copies `fileRecords_`. Moving a deque keeps its strings in place, so the string views stay valid. Afterwards `built` is cleared so it holds nothing stale. The read mark is the delicate part. It came from another open, so my store has to vouch for it first: same file version, and a stamp that is not racy. If it can't vouch, I keep an empty mark and the next refresh reads the file again.

So that an early request waits instead of reading a second time, I give the index a one-shot pending callback. `refresh` runs it and clears it before anything else, and Session uses it to join the thread and adopt the result. The test needs to cover two cases. With the file unchanged, takeover must cause no extra read. With the file changed by another process between the aside read and the takeover, the next refresh must show the change. The built index must be left empty in both cases.